Interlaced GIFs need a test that proves every row ends up in the right place. Today the only interlaced GIF in the image tests is a 3 × 2 frame. At that size the first pass's every-eighth-row step never repeats, so the third and fourth passes barely come into play. A loader that scrambled rows in taller interlaced images could still pass. I want a test with an interlaced frame tall enough to run all four passes over several rows each, checking that row y of the loaded image really is row y of the picture.

The existing GIF fixture, MakeGif, builds its file in memory through giflib's EGifOpen. The write callback lives as a static member of a struct defined inside that function, so nothing else can use it. The new test also needs to build a GIF in memory, so I will move the callback out to a plain function, GifSink, at file scope. It stays inside the same guard that requires both GIF and JPEG support, and MakeGif will pass it to EGifOpen in place of the local one. Copying the struct into the new test would work, but it would leave two identical sinks in the file. A captureless lambda would still be local to one function. A single shared function keeps both GIF builders short.

giflib's EGifPutLine writes lines in stream order and does no interlacing itself. So the test has to emit rows in pass order: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. I will use a 2 × 21 frame. Twenty-one is not a multiple of eight, so each pass ends on a partial group. That covers the final rows (16, 20, 18 and 19) where an off-by-one in a loader's pass arithmetic would likely show up. Each row's pixels hold the index y. I will use a 256-entry colour map with every colour zero and an interlaced image descriptor that has no local map. Because the colours are all identical, only the indices can tell rows apart, so the test must read indices, not colours.

The test then loads the bytes with Gfx_Image_LoadMemory and GFX_FMT_NONE. It asserts the height is 21 and that byte 1 of each row equals y. Byte 1 is the second pixel if the image comes back one index per byte. I expect the loader keeps indices when no format is asked for, but I still need to confirm that. If it widened to colour instead, every row would read zero and the test would prove nothing. The map is freed after EGifCloseFile, as in MakeGif.

Alongside this, the BMP writer's format check is loosened so palette formats whose single channel is not plain unsigned integers are no longer refused. A writer test covers 1-, 2- and 4-bit packed indices, read back as one index per byte. That work sits elsewhere; this file only gains the shared sink and the interlace test.